Two encoder tests each carry their own copy of the ffmpeg pipeline that measures sound in 5 ms windows and flags the quiet ones below -40 dB. The copies can drift apart. The tests should share one measurement in the test harness so they judge silence identically.

Today both QuietWindows functions run the same ffmpeg command: resample to 48000, cut into 240-sample windows, run astats, print the RMS level. Each then parses the pts_time and level lines itself. The second one subtracts the picture start from the moment while parsing and counts only windows inside the picture span. So one helper cannot just return quiet moments, because that caller needs every window, quiet or not, to count them. I'll add SoundWindows to the harness next to FrameCount. It returns each window's start in the file's own time plus a quiet flag. Each caller then filters and shifts as it needs.

One small difference needs care. The first copy computes the section even on lines that are not level lines. I only read the level once the line starts with the RMS_level key, and a "-inf" level counts as quiet. The first test file no longer uses QRegularExpression directly, so its include can go. The harness source needs that header, which is probably already there. The existing tests should pass unchanged, since the quiet moments and window counts stay the same.